The typical-battle benchmark that reports how much of the window's picture each tick asks to repaint is out of date. It measures only a single bounding rectangle, and only at the starting picture size of 549 x 437. The surface now hands the window a set of dirty tiles, not one rectangle. I want the benchmark to report three things: the share covered by those tiles, the share the bounding rectangle would have covered, and how many rectangles a tick produces. It should report them at the starting size and at a large, near-4K size, so we can see whether tiling pays off where it matters.

Today BM_TypicalBattle2000_DirtyShare builds a 549 x 437 ImageSurface and runs 2000 ticks of tmr_Timer. After each tick it calls TakeDirty for one QRect and adds that rectangle's area. It skips tick 0 because a new picture is wholly dirty, then reports rect_pct against 549 × 437 × ticks. That single number no longer describes what reaches the screen. The window now receives a list of dirty tiles as raster::PixelRect values, merged along rows in bands. A bounding box can overstate the cost badly when a tick touches two far-apart corners.

I plan to read the tiles the way the window does and derive both measures from the same list each tick. The tile area is the sum of each rect's width × height. For the box, I build a QRect by or-ing each tile into it, which keeps a rect_pct, rounded out to whole tiles, for comparison. I also count the rects, because many small rects carry a per-rect cost that a pixel share hides. A separate pass that calls both take methods would double-drain the surface. Keeping a single drain keeps the two numbers consistent.

The size becomes a pair of benchmark arguments: the old 549 x 437 and a large case of 3813 x 2113. I read them from state.range(0) and state.range(1) and use them for the surface and for the whole-picture denominator. For the initial wholly dirty picture, I drain the tiles before every tmr_Timer call instead of special-casing t == 0. That throws away whatever was dirty before the tick, and in later ticks it should normally find nothing, since the previous take emptied the grid. As a result all 2000 ticks count, not 1999.

A tick that marks nothing leaves the vector empty. Then the QRect stays null, so its area is zero and nothing is divided by a per-tick value. The tiles vector is declared outside the loop so it can reuse its storage. The benchmark stays untimed at one iteration. Its counters are measurements, not assertions. The correctness of the tile list belongs in the DirtyTiles unit test: rects must be in band order, inside the picture, and cover exactly the marked tiles. That test should cover ragged last tiles and marks that reach off the picture.